The same two checks, whether the items list still holds the recorded members and whether the log still matches what was recorded, are written out by hand in several places, in the tick path and in the full checks. Each copy is a little different, so they can drift apart. I want each check defined once, with behaviour unchanged.

Today `one_tick` tests `items_seen` twice by hand: `PyList_GET_SIZE` against `n`, then `std::equal` over `ob_item`. `full_checks` does the same test a third time. The log test is copied the same way: the log pointer, `generation` against `tel::storage_generation`, and a `memcmp` of the slots. The copies already differ. After the native step, `one_tick` compares the generation with a local `storage` taken before the step, and it does not recheck the log's identity. I plan to give `ItemsSeen` and `LogSeen` each a const `holds` member in the plan struct, and to move `<algorithm>` and `<cstring>` into this header.

The post-step check would then compare against the recorded generation instead of the local copy. I believe the result is the same. The check before the step already required the two values to be equal, and the step probably does not write to `log_seen`. The log is pinned by `log_hold`, so it cannot change. That makes the `storage` local unnecessary.

The `items` holds takes an exact list, so callers keep the `PyList_CheckExact` check in front of it. In `one_tick`, `short_writer_seen.now()` would now run after the log test rather than in the middle of it. This is probably harmless, but it needs a look.

Tests should show that the fast path is taken and refused exactly as before in these cases:
- the items list is a different length;
- one of its members is swapped;
- a log slot is rewritten;
- the storage generation changes, including when the step itself changes it;
- a different log object is passed.